Several end-to-end and unit test sources no longer match the project's formatting style. Helpers such as countPrefix, the expected-log vectors in the MasterPort tests, and similar expectations in the render-job, master-outcome and dump-relay tests are wrapped for a narrower line width than the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and probably trips any format check. The wanted outcome is that these test files are laid out exactly as the formatter emits them, with no change to what any test checks.

Today the test code breaks lines earlier than the formatter's current limit allows. The std::count_if call in countPrefix is split across two lines, with the one-line lambda on the second. The expected sequence in UnsupportedVersionsAreRefusedWithoutReadingTheScene packs entries three to a line but ends with a dangling "Ready for new connection". The sequence vector in TwoMastersAreServedOneAfterTheOther wraps "parameters" onto the next line where more now fits. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run reflows these spots and mixes that churn into real edits.

I would rather run the formatter over the affected test files than hand-tune each spot. A hand-tuned layout drifts again the next time someone formats, and the formatter's output is the only stable target. The same countPrefix and countIn helpers and the long EXPECT_EQ vectors appear in the render-job, master-outcome and dump-relay tests, so those files get the same treatment now instead of one file at a time.

The reflow has to leave every value unchanged. The edge cases are the string expressions. The 3dsmaxcmd command line in the render-job test joins string literals with + and relies on adjacent-literal concatenation. Splitting it at new points must keep every space intact, including the double space before ">>". The vectors passed to EXPECT_EQ and expectSequence must keep the same entries in the same order, since expectSequence checks order. No new test is needed. The existing tests should behave as before, and a second formatter run over these files should change nothing.